The live uploader posts every due upload without waiting for earlier ones. A portal that trickles bytes forever, or sends a huge body, is never cut off. Each such upload then keeps a manager and a reply alive, and they pile up. Uploads should go one at a time, with a bounded wait and a bounded reply size. An upload that falls due while one is still waiting should be skipped and logged once, not queued.

Today `send` makes a fresh `QNetworkAccessManager` per upload and posts `portalRequest()`. It wires `errorOccurred` to `sendDataError` and `finished` to `sendDataFinished`. That slot reads the whole body through `sender()`, checks `portalReplyDelivered`, then frees the reply and the manager. The only limit is the transfer timeout in `portalRequest()`, and that only counts silence. A reply that sends bytes every second keeps it alive indefinitely. `readAll` also takes a body of any size. Because nothing stops the next upload, stuck replies accumulate.

I will move the network work into a `PortalExchange` object. It owns one post and has a deadline for the whole exchange, set from `portalTimeoutMs()`. It caps the body and reports a Result with error, body and delivered. The uploader holds it in a `QPointer` named `pending`. While `pending` is set, `send` skips the upload, and `skipLogged` limits the skip message to once per run of skips. The finished handler clears `pending`, calls `deleteLater`, and passes the result to `sendDataFinished`. That function logs any error code itself, so the separate error slot goes away.

Tests should use a trickling portal and check that the deadline cancels it with `OperationCanceledError`. A 10 MiB body should be refused, logging "Send data failed". An upload that falls due during a hung exchange must be skipped, not sent.